The program's message boxes currently let Qt guess whether their text is rich text. A message quoting an address stored as "name <address>", a device's own text, or a file name with angle brackets can therefore be read as markup and shown mangled or with parts missing. Every message box should show its text exactly as written.

Today QtMessageBoxService::show goes through QMessageBox::information, and ask builds a QMessageBox with the Critical icon and Yes/No buttons. Neither sets a text format, so Qt's automatic detection decides. Strings like "<b>busy</b>" or "/home/me/<a>.avi" can then be rendered as HTML and lose their angle-bracket parts. The static information helper gives me no chance to set the format before the text is applied. So I want one function that builds the box in both forms: Information with Ok, or Critical with Yes/No. It sets Qt::PlainText first and only then the text, and hands back a unique_ptr. Both service methods exec that box, and the header declares it so a test can inspect it.

A test should build the box for each text in both modes and check three things: the box's textFormat, the internal "qt_msgbox_label" label's format and its exact text, and the standard buttons. Labels elsewhere that show device, address or path text probably need PlainText as well. That includes the firmware version, the connect progress texts, the mail account caption and the copy percentage.